Reading the MCU's status currently lives inside the connection code. That code does the whole exchange itself: it reopens the port, sends the status-read frame, retries, waits for the reply and then fills the status display. The status-reporting side owns the display, yet cannot get a fresh status on its own. The goal is to move this query next to the status display. The connection should only record whether the read succeeded, and the retry and wire behaviour should stay exactly as they are.

Today Connection::read_status clears results_.status_read_ok, then reopens and flushes the link and clears reply_received. It makes up to three attempts. Each retry first clears the queues and waits 50 ms. Each attempt arms the reply and waits another 50 ms, sends the prefix bytes when prefix_mode is on, resets tx_checksum, and sends the start byte, 0x00, 0x06 and ReadStatus with a one-unit gap when slow. It then sends the checksum and the end byte and waits up to 900 ms for a reply. A stop request ends the loop. On a reply it sets status_read_ok and passes bytes 11, 12 and 13 of rx_frame to report_.show_mcu_status and show_status_panel. Only the last step touches the report, so the report should own the whole query.

I plan to give StatusReport a query_status(slow) that returns whether the MCU answered. Connection then only assigns the result to status_read_ok. This keeps the flag false on failure or on a stop, as before. StatusReport already holds link_ and needs the frames header for the constants. While I'm in these files, I'm renaming Connection::connect to connect_to_mcu, so its callers in comReadChipLock_Click and the eraser need updating. A test should check that the byte sequence, the three-attempt limit, the early exit on stop and the frame offsets 11 to 13 are unchanged, and that status_read_ok follows the return value.